Every open or save panel currently starts in whatever folder Qt chooses, so after saving into a project folder the next open panel makes the user navigate back there. Each panel should start in the folder where the last panel, open or save, was answered.

Right now QtDialogs only holds the window pointer. Each panel is a QFileDialog created fresh and opened with open(), with no directory set, so nothing carries over from one panel to the next. I need a remembered folder that lives on QtDialogs but can be written from a panel's finished handler. That handler may run after the call returns, and possibly after QtDialogs itself is gone. So I keep the folder in a std::shared_ptr<QString> that the lambda captures by value. Capturing `this` or a reference would be fragile here.

The folder is recorded from the chosen path's absolutePath(), not from the directory the panel was showing. A full path typed into the name field then counts by its own folder. The folder is applied in setUpFileDialog only if it is non-empty and still a directory. A test should pin down that a save into a subfolder makes the next open panel start there, and that a typed full path updates the remembered folder to that path's folder.